File operations in the circuit list, such as deleting or renaming a track file, cannot be undone today. Once a file is deleted or renamed by mistake, the user has no way back inside the program. Users want a File menu command that restores the game files to how they were before the last change. It should ask for confirmation first and name the files it will put back or remove.

Right now Delete and Rename in the circuit list act on the game's Circuits folder straight away, and nothing is kept that would let them be reversed. Other parts of the program probably already save some state before they run: the Defrag test counts dated backup folders under "backups". But the list operations do not record a state the user can return to. I want a File menu action, RestoreLast, labelled "&Restore last change...", placed after Repair in the File menu. It puts back whatever the most recent operation touched. Before acting, it asks the user to confirm, and the prompt names the operation and lists each affected path. A file that did not exist before the operation is deleted on restore and marked "(removed: it was not there)".

The test should cover both directions. For delete, restoring must bring back the exact bytes of the original file, and the file list must show it again. For rename, restoring must put the old name back with its contents and remove the new name from disk and from the list. The prompt text should start with "Restore the game files as they were before Rename on " and end with both native paths, separated by CRLF, with " (removed: it was not there)" after the second. The tricky part is the rename target, which did not exist before, so the restore has to delete it rather than skip it. The list view also needs refreshing after a restore.